The certification test, helmet-detect, helmet-eval and helmet-bench take their default model, video, labels and photo paths from compile-time macros. Most of these default to relative or empty paths, so an installed build run from another directory finds nothing. The defaults should resolve to the installed data wherever the tool runs.

Today the certification main sets videoLabels and photos from CERT_DEFAULT_VIDEO_LABELS and CERT_DEFAULT_PHOTOS, which fall back to empty strings. RobustnessOptions::sitePhotos defaults to CERT_DEFAULT_SITE_PHOTOS, also empty. The detect, eval and bench tools fall back to "models/ZOR_Helmet" and "assets/HM2.mp4". These only work when the build defines the macros or the tool runs from the source tree. I want one shared lookup, installedData, with named entries (kShippedModel, kTestVideo, kTestVideoLabels, kPhotoSample, kSitePhotoSample), so every tool resolves the same installed location.

The struct's sitePhotos default becomes empty, and main fills it in, as it already does for the other paths. That keeps the default in one place and leaves the header free of path logic. The usage text should say "the installed" sample rather than a tests/ path. Command-line flags still override the defaults after they are set. A test should check that each default points at an existing installed file or directory and that an explicit flag still wins. The behaviour when nothing is installed probably needs a look too.